When a run ends, the execution session is detached but still answers requests for the run's session. A device delegate created afterwards still finds the old execution session, and a program's delegates can still reach it. After detach, the session should stop answering these requests, so late units and delegates get nothing from a finished run.

Today detach() stops observing the project, copies the SDF sessions out of sdfSessions_ under sdfSessionsMutex_, and calls detach() on each session. The session registered itself as an observer for roles::ExecutionSessionRequested on each device in deviceSessions_ and on each program model. Those registrations are never removed, so after the run a new DeviceDelegateImpl or unit delegate can still get the old ExecutionSession. The fix is to deregister from every device and every program model during detach. I copy the device keys under deviceSessionsMutex_. For the programs, I copy the model/session pairs rather than only the sessions, because I need the model to deregister. Deregistration and session->detach() both run outside the locks, which avoids calling into observer code while holding our mutexes.

I only deregister from the ExecutionSessionRequested role and leave the stored sessions in place, since holders may still read their values. The header comment for detach() needs to say that requests are no longer answered. A test should check that, after the run, getActorExecutionSession on a new unit returns nothing and a new DeviceDelegateImpl's getExecutionSession() is empty. It should also check that a UnitDelegateImpl built afterwards still returns the unit's own sim callback.